The test for clicking into a slider's track is weaker than it looks. The upright case runs without resetting the value to zero first, so it still holds the 3 from the previous click and passes even if a vertical click does nothing. Each of the three clicks (30% across, exactly a quarter across, and three quarters down an upright track) should start from a value of zero and be checked on its own. A failure should also say which click broke.

AClickIntoTheTrackSetsTheValueByItsPlace sets Maximum to 10 and pins the trackbar's computed rect to 100, 50, 200, 40 so the fractions land exactly in floats. It then fires EVENT_CLICK three times and expects Value to be 3 each time. The first two clicks are preceded by SetValue(0). The third only flips Vertical to 1 and moves mouse.y to three quarters of the height, so Value is still 3 from before. That check proves nothing about the upright mapping. The same mouse struct also carries its x over from the quarter click, which blurs what the vertical case is testing.

I'll turn the three clicks into a small table of vertical flag and x and y fractions and loop over it. Each pass calls SetValue(0), sets Vertical, and builds a fresh TMouse. Horizontal clicks sit at track.y plus 1 and use the x fraction. The vertical click sits at track.x and uses the y fraction of the height. This keeps the cases independent. Adding three more copies of the reset-and-click lines would fix the bug too, but it would just repeat the pattern that let the missing reset slip through.

The expectations stay at 3 for all three clicks. The quarter click across and the three-quarters click down (where the bottom is the minimum) both fall on 2.5 of the range, so they also pin that midpoint rounding gives 3, while 0.3 is the plain case. Streaming c.x and c.y into the failure message tells me which click broke. Resetting Vertical to 0 at the end stays, so later tests get a horizontal slider. No other code should need to change.